The fractal pane ignores the mouse wheel, so the new endless zoom view cannot be zoomed by scrolling over it. Scrolling over the pane should zoom about the point under the cursor, in whole or fractional notches. Panes that do not zoom should keep passing the wheel to their parents.

PaintBox passes mouse down, move and up to std::function callbacks, but it does not override wheelEvent. Because of that, the form cannot hear the wheel over ptbFract. I'll add an OnWheel callback beside the others. It gets the cursor position and a notch count, where a notch is the usual 120 eighths of a degree of angleDelta. I convert to a double so that high-resolution wheels and touchpads can report fractions of a notch. Only the vertical delta matters here.

The edge case is a PaintBox with no wheel handler, for example the editor pane. There I call event->ignore() so the wheel still reaches the parent, such as a scroll area, instead of being silently swallowed. The header needs the override and the callback, and the form has to connect ptbFract's OnWheel to its zoom handler. A test should check that 120 units becomes one notch, that positive means away from the user, and that the event is ignored when there is no handler.